Two things in the row-export and cell-reading code need fixing. Saving row text to a file that is marked read-only should fail up front, with the project's usual read-only reason as the error, and the existing file should stay untouched. A float cell whose text is a negative zero such as "-0" currently comes back as integer 0 and loses its sign. It should read back as a double that keeps the sign.

RowSaveText converts the text, then goes straight to a QSaveFile, so a read-only target is only found out when the write fails, with whatever error that gives. Other writers are gaining a Zu_FileReadOnly check that uses GVemraComCns_ReadOnlyReason, and I want this one to match. I put the check after the encoding conversion and before the QSaveFile opens, so that nothing is written, no temporary file is made, and ArgError carries the shared reason. ArgUtf8 may already have been changed by then. I still need to check whether callers read it after a failure. A test should make the target read-only and confirm the call returns false with that reason and leaves the bytes unchanged.

In RowCellValue, toLongLong accepts "-0" as the integral 0, so the sign is lost. I keep the integer path unless the value is zero and the text starts with '-', and in that case I fall back to toDouble, which keeps the negative zero. Non-integral text still goes to toDouble as before. The float read-back tests check std::signbit for "-0" and also cover "0", "0.1" and a negative exponent.